The card-definition tests check more than they need to. Captions, help text, and the EK card each get their own assertions, while the one real rule about which values the card dialog opens with is spread across three cards. Several other suites have the same redundancy. I want a leaner suite where each behaviour is pinned once, and where test names state the rule exactly, so that a failure points straight at what broke.

Today DialogRowFromDefaultsOrFromTheTableRow mixes behaviour with data. It checks the GE caption text "GP flag", that a bare GE row becomes {"GE","0"}, that a full LD row comes back unchanged, the LD caption at index 5, and the GX defaults {"GX","0","001"}. A separate EK test pins empty captions, an identity dialog row, and the exact wording of a single help line. The caption and help strings are table contents, not logic. Asserting them only makes the tests brittle whenever the text changes. The behaviour under test is CardDialogRow: it uses the card's defaults when the row carries just the identifier, and the row's own fields otherwise.

I'll keep the whole rule on a single card, GX, because its defaults have more than one field. The bare {"GX"} still yields the defaults. The row {"GX","1"} has to come back as {"GX","1"}. That is the edge case worth pinning: a partly filled row is returned as it is, not padded with the remaining default "001". The test name then says precisely "defaults only when the row has no fields". The GE and LD cases are the same two branches, so they add nothing, and EK's identity case follows from the same rule. The wider cleanup goes the same way elsewhere: the GUI Esc-revert check folds into the existing typing test, and narrower duplicate tests in the model, store, tidy and field suites go.